The OCR assistant window and the rest of the recognition side still reach into the DVD-ripping module for their basic picture types: the decoded picture, the colour-index image and the per-run state that counts skipped pictures. Recognition should not depend on ripping. Other sources, such as the image-sequence source, feed pictures too, and tying the dialog to ripping keeps the modules tangled. The dialog should take its pictures and run state from a source-neutral picture layer, with no change to what the user sees or how skipped pictures are counted.

The dialog's header includes ripping/run_state.h. It declares assist() with a ripping::DecodedPicture, and askSkippedItem() and colourPicture() with a ripping::CodeImage. It stores a ripping::RunState pointer through setRunState(), and it keeps its current picture in a ripping::CodeImage member, m_codes. The recognition driver it serves is moving to a shared picture namespace. Its OcrAssistant base now declares assist() over picture::DecodedPicture, and DriverEnvironment and MainRunControl carry a picture::SourceRun pointer. So this override no longer matches the base signature, and the dialog no longer hands the same run object around as its neighbours.

I am doing the retarget as a straight type swap. I am not adding a typedef or alias back to the ripping names. An alias would keep the include dependency alive, and removing that dependency is the whole point. The include becomes picture/source_run.h. assist(), askSkippedItem(), colourPicture(), setRunState(), m_run and m_codes all take the picture:: equivalents. The comments stay the same because the meaning stays the same: the skipped-item mode still shows DVD palette indexes, and the run still counts pictures skipped here. I still need to check that SourceRun offers the same skip-counting call the dialog's source file uses on m_run, since it is probably the same operation under the new name. I also need to check that picture::CodeImage keeps the width, height and index layout that colourPicture and renderingImage read.

Beyond this header, the matching source file needs the same signature changes. The wiring code that calls setRunState() probably has to pass the SourceRun it already gives the driver. A test should pin down that a picture with no text colour is still counted as skipped through the dialog. It should also check that the coloured picture built from a CodeImage still comes out at the given size, at least 1×1, in the title's palette colours.